The rule for how many days a month has, Julian or Gregorian, is written out again in several places: preparing month lengths, stepping a day forward, the constant-time day count, and the app's month-length helper. Each copy handles February slightly differently. There should be one shared, tested answer for a year, month and leap rule, and out-of-range months should get zero.

Right now PrepareMonthLengths copies StandardMonthLengths and then patches February. NextDay compares against StandardMonthLengths and special-cases February 28 in Gregorian leap years. The day-count code has its own GregorianMonthLength. The app's MonthLength indexes StandardMonthLengths with the month unchecked. I'll give the library one function that takes the year, the month and a Julian-or-Gregorian rule, returns 0 for any month outside 1..12, and uses the right leap test for February. Every caller can then pick the rule it needs: PrepareMonthLengths by which side of the transition the date is on, NextDay and the day counts always Gregorian. The transition logic stays with the caller, because only the caller knows which side applies. Having it return 0 lets PrepareMonthLengths fill slot 0 as well.

The test should check the years where the two rules differ: 1700 has 29 days in February under Julian and 28 under Gregorian. It should also check 2000 and 2017 under both rules, a few long and short months, and months 0 and 13, which should return 0.